The core-feature computation is too slow on longer series. For every target window it walks all partner windows once for the baseline and then once more for each left-out offset. Each of those walks recomputes both windows' sums from scratch, even though a window's own sums never depend on its partner. The optimized engine's baseline cache only helps up to a size limit and uses a lot of memory. I want the reference, ultra and optimized variants to run much faster on large inputs. Their outputs must stay identical to the last bit, including windows that contain NaN and flat windows.

Today `run_core_feature` handles each target k in u + 1 separate sweeps over the partners: one calling `policy.baseline(k, j)` and one calling `policy.masked(k, j, p)` per offset p. Every call ends in `pair_sums`, which walks both windows and accumulates the cross sum and each side's sum and sum of squares. It does this with the skip index, so per target the cost is about m · (u + 1) · u multiply-adds. Most of that work is repeated. The target's and partner's own sums with offset p left out are the same for every pair they take part in. The optimized engine works around part of this with a triangular baseline cache capped at `kMaxCachedPairs`, but it does nothing for the masked correlations, which are the bulk of the work.

My plan is to precompute, per window, its sum, spread (c · Σx² − (Σx)²) and the root of the spread for every left-out offset and for none. Then a pair only needs its cross sums. For those I build the products q[i] once, plus a running prefix. The sum with p left out is prefix[p] continued over q[p+1..u). This is the same sequence of additions a plain ascending walk that skips p would make, so the result is bit-identical rather than merely close. I still need to confirm that `pair_sums` starts at 0.0 and adds in ascending index order. The correlation rule then takes parts (c, cross sum, both sums, both spreads, both roots) instead of a `PairSums`. `clamped_correlation` becomes a thin wrapper, and it multiplies `ro * rt` in the same order as the old `sqrt(vo) * sqrt(vt)`. Ultra's rule keeps its `sqrt(vt * vo)` form and ignores the roots. I pass the rules as function objects so the per-pair loop inlines them.

The outline changes shape too. Each partner is visited once per target, and the pair step fills u + 1 values. The baseline is pushed from slot u, and each masked slot p goes into its own list, guarded by `target_ok && masked_target_ok(k, p)` exactly as before. With a single sweep the baseline comes free, so the optimized engine's cache, `kUnset` and the size cap can all go. I would rather drop them than keep a second code path that has to stay bit-equal. The policies gain a scratch buffer, which means `pair` is no longer const.

NaN is the main edge case. A window with any NaN would make the precomputed per-side sums differ from the pair's real sums, because `pair_sums` presumably drops pairs where either value is NaN. So each window carries a clean flag, and any pair with an unclean side falls back to calling `pair_sums` per offset, exactly as today. The masked count is u − 1, which is below 2 when u ≤ 2 and correctly yields NaN through the `c < 2` check. Flat windows still reach the same kEps or kDelta tests, now on precomputed spreads that are computed in the same order.

Memory is worth a thought. The table holds 3 · m · (u + 1) doubles and the masked lists hold up to u · m values. For large m that is well below the old pair cache, though large u times large m still needs a look.

A test should compare every variant's core and minor output bit-for-bit against the old per-pair computation. It should cover series with NaN at various positions, fully flat windows, windows whose means match and ones whose means differ (for ultra), u of 1 and 2, and m small enough that a target has few or no valid partners. It should also include a case large enough that the old cache would have been skipped.